The command-line print command cannot make a PDF backup. From the window, a user can tick "Make PDF Backup" before printing. From the headless print command there is no way to ask for one. Even if a backup were forced, the command gives the run no picture store and no PDF merger, so the backup would fail.

I want a way to request a backup for a single command-line print run. It must not change the stored settings, so that scripted and scheduled printing can produce the same PDF backup the window does.

Today runPrint reads its arguments one at a time. It accepts at most one of --set N, --unit N, --location ABBR or --just, and rejects anything else with a usage error. It then builds the Controller, attaches the screen and TerminalProgress hooks, runs start-up, and triggers the chosen print action. The Controller now has pictures and pdfMerger pointers, and runEnvironment hands them to the run. The comments say that when they are null, a backup run names the files it could not make. Because runPrint never sets them, a backup requested through this command could not succeed.

I'll add a --backup flag that can appear alongside any one of the choices, or with none of them, meaning Print ALL. It is not one of the mutually exclusive choices, so I handle it before the takesValue check and skip straight to the next argument. That keeps the "only one of" rule intact. Repeating --backup is harmless. It would be natural to record it as one more PrintChoice kind, but backup is orthogonal to which button is pressed, so a separate bool in PrintChoice fits better. The usage error text and the command's help string both need to mention the new flag.

I also need to decide how the flag takes effect. Writing Check40 into the settings would persist: the program leaves through Exit, which saves the settings, so a one-off backup would stick for later runs. Setting c.run.BackupForced instead ticks the backup for this run only. I set it after start-up, so anything start-up loads cannot overwrite it. I should confirm that BackupForced is read by the run and is not reset when the chosen action starts.

For the backup to work, I create a QtPictureStore and a QpdfMerger on the stack next to the progress hooks and attach them to the Controller before start-up. Their lifetime covers the whole run, because runPrint returns only after the report. I attach them even when --backup is absent, since the stored Check40 may already ask for a backup, and this command should then be able to honour it too. The change also needs the two platform headers.

Tests should pin down several things. --backup is accepted before or after a choice, on its own, and together with --just. Passing two choices alongside --backup still gives the "only one of" error. An unknown argument gets the new usage message. A --backup run produces the backup PDF, and the saved settings afterwards still hold the original Check40. Running without --backup leaves BackupForced false.